The payroll run gives each employee's figures and the month's totals, but it can't show how any of them were worked out. The monthly calculator already shows its working. The run should do the same: every employee's steps under that employee's name, then each total as a sum of the rows. Users need this to check a run before paying it over.

Today RunPayroll takes the month, the staff and the settings, and returns only the rows, the totals and any error. The totals add each row's figures as shown, to the cent, through AddCents. The monthly calculation already records its working. So I want an optional Working pointer that defaults to null. With it, each employee's monthly steps are copied in under a prefixed name built by EmployeeFigure, such as "Employee 7 Tax". That keeps the names unique across the staff without inventing a separate format. Each employee also gets an Age step and a ToPay sum. After the employees come TotalPAYE, TotalEmployeeUIF, TotalEmployerUIF, TotalSDL and TotalToPay, each summing the shown row figures so it matches the totals exactly.

Some edge cases need settling. An employee with no number gets a place-based name instead. A run that is refused partway keeps the working of the employees before the refusal. The header also needs the new parameter and the declaration. A test should run every month with and without working. It should check that the totals are identical, that each employee's figure ends in its row's shown value, and that each total ends in run.Totals. The run window's working panel needs a look too.